The download-bench tool always measures against the local orvella-server. It writes the bulk file itself, points the download list's worker and curl at the server's plain HTTP port, and reports the ratio between them. That says nothing about how the worker behaves against a real static host such as nginx, which is where published course content will actually be served from. I want to run the same benchmark, with the same ratio, against another host on 127.0.0.1 that already serves the file at its content address. The output should say which source was measured.

Right now download-bench reads its optional size from argv[1] as a number of megabytes, defaulting to 200. It writes a bulk file of that size into the served course folder with MakeBulk, starts ServerLauncher, and sets the content endpoint to the server's HttpPort. CurlOnce is also given server.HttpPort(). So both sides of the comparison always hit orvella-server. A static host that serves the same file at the same content path cannot be plugged in, and we have no figure for the worker against nginx, which is the setup publishers will probably use.

I'll add a `--content-port N` option. When it is given, a single contentPort is used for both Service::SetContentEndpoint and CurlOnce, so ours and curl still fetch the same address from the same host and the ratio keeps its meaning. When it is missing, contentPort falls back to server.HttpPort() and the current behaviour stays as it is. I still start orvella-server in both cases, because the HTTPS endpoint, the course description and the CA come from it. Only the bulk bytes come from elsewhere. The bulk file is not written when an external port is set. The external host already has it, and writing 200 MB that nobody reads would just waste time and disk. The file still has to sit at the same content address on the other host. The header comment will say that bench/content-host.sh runs nginx that way.

Argument parsing needs care. With a flag in the mix, argv[1] may be "--content-port", and toLongLong on it would quietly give 0 megabytes. So I'll parse from app.arguments(), and take the first argument as the size only if it does not start with "--". The port is the value after the flag, or 0 if the flag is absent. A missing or non-numeric value also gives 0, which falls back to the local server. That is acceptable for a bench tool. The payload size still has to match what the external host serves, since the worker is told the size. If it doesn't match, the run will fail or give wrong numbers. I'll make the comment clear that the other host must already serve the file, and leave it to the script to use the same size.

fetch-bench gets the same option and the same parsing so the two tools stay in line. There, an external port forces the throughput part to run even under --play-only. The printed summary line here should say whether the figures came from "the given host" or from "orvella-server". Otherwise numbers pasted from two runs cannot be told apart. I'll wrap that long printf format string to stay within the line length.

To check it, run once with no arguments, once with only a size, and once against nginx with `--content-port`. Confirm that the size is still read when it comes first, that no bulk file is created in the external case, and that curl and the worker report the same host. The ratio target of 0.9 stays the same in both modes.